The entry form's Tab order is wrong. Tab and Shift+Tab should move through the controls in the form's intended order and skip disabled ones. Each option group should count as a single stop. The form also needs a proper preferred size so the three frames fit with a margin, and option and check-box captions must not be cut off.

Right now the constructor sets a fixed minimum size from twip arithmetic. It also chains QWidget::setTabOrder over tabReihenfolge(). Qt's own traversal still treats each radio button as a stop in some cases, and it drifts from our list once focus is inside a combo box's line edit. A fixed minimum also stops the window from sizing itself. I want Eingabe to override focusNextPrevChild and walk tabReihenfolge() itself, wrapping around in both directions. A private static istTabHalt decides what counts as a stop. It rejects widgets that are disabled, hidden or lack TabFocus. For a radio button, the checked one in its parent counts, or the first one when none is checked.

When the focus widget is a combo's line edit, I climb parents until I reach an entry in the list. If nothing matches, I fall back to the base class. The minimum size gives way to a sizeHint() override: the union of the frame geometries with the same left margin on the right and 120 twips below. Any option or check button narrower than its sizeHint width gets resized. Tests should cover skipping disabled controls, Shift+Tab, a group with no checked button, and starting from a combo's editor.